The stability analysis assumes every series is sampled at 0.1 s. Any caller whose samples are spaced differently has to rescale the time deviations and their confidence intervals itself, and that correction is easy to get wrong or leave out. The request should carry the real sample interval. Time deviations and their intervals should then come back already in seconds, and ratio deviations and degrees of freedom should be unaffected. Separately, the stability test files each keep their own copies of the NIST data set, the noise generator and the reference helpers. Those copies should be shared.

Today `AnalyzeStability` converts an averaging factor to time with the fixed `kSampleInterval`, so tdev and ttotdev are always in units of a 0.1 s sample. The command-line table compensates afterwards. It carries its own `InSeconds` check, which compares kind names against "tdev" and "ttotdev", and it adjusts each point after the table comes back. The scaling therefore lives in the caller, and only one caller does it. I want the interval to be part of `TStabilityRequest` so the analysis does the scaling once. The table code then only sets `request.SampleInterval = interval` and uses `IsTimeKind` in place of its private name check.

I could have kept the caller-side rescale and just shared the helper, but that leaves every future caller to remember it. Confidence intervals would have to be rescaled in step too. Putting the interval in the request keeps the value, the interval bounds and the time axis consistent by construction.

The guarantee I want pinned down in this file is narrow. Changing the sample interval multiplies the time deviations and both interval bounds by the ratio of intervals, and touches nothing else. I run the NIST 1000-point series for oadev, tdev and ttotdev at factors 1, 10 and 100, with intervals on and a single thread, first at the default and then at 2.5. The test calls the first table `tenth` and uses a factor of 25 for time kinds, so it relies on the default being 0.1 s. I will confirm that against the request's default when I add the field. For oadev the factor is 1. Every point must have a value and an interval in both runs. The value and both bounds must match after scaling, and `Edf` must be exactly equal, because the equivalent degrees of freedom depend on noise type and counts, not on time units. I compare with `EXPECT_DOUBLE_EQ`, which allows a few ulps. That should cover the difference between scaling the result by 25 and computing with 2.5 directly. If it does not, that would point to the interval entering the estimator somewhere other than a final multiply, which I would want to know.

The other half is housekeeping that the new test makes more pressing. `NistSeries`, `SeriesOf`, `kNistNominal` and `Noise` live in this file. The total deviation test file has its own `SeriesOf`, `Mean`, `ReferenceOhdev`, `Noise` and an inline loop building the same NIST samples with the literal 2147483647.0 nominal. I move all of these into a shared test header under `kelvorn_test` and import them with using-declarations. The local `Average` here is the same as `Mean`, so the reference code calls `Mean`.

One edge case comes with that move. The old ohdev branch in `Reference` counted terms and returned nullopt when there were none. The shared `ReferenceOhdev` divides by the term count unconditionally, which would be a division by zero when 3m exceeds the sample count. The loop runs no terms exactly when 3 * m > n, so I guard with that before delegating. That keeps the nullopt for factors too long for the series.

Still to check are the other callers of the analysis. I also need to confirm that `IsTimeKind` agrees with the old name-based check for tdev and ttotdev, so the plot's seconds flag does not change. The removed block in the command-line table that rescaled points needs to go, or the scaling would be applied twice.